The launch-at-login test checks the "disable fails" path as a one-off after the table loop. That extra block forces the status and quietly reuses the "read-only" failure left by the last row. The log checks also only ask whether an expected error is present, or whether errors are absent, so extra or duplicate messages go unnoticed. I want every case in the table, with each row pinning down exactly what gets logged.

Each row today sets a failure on the fake login item, toggles launch at login, and checks the resulting enabled state. For logging, it asks whether the "LaunchAtLogin" category contains the expected Error message, or that the Error count is zero. After the loop, a separate block sets the status to enabled and disables while the "read-only" failure from the final row is still in place. It expects the item to stay enabled and an unregister error to be logged. That works, but it depends on leftover state and reads like an afterthought. I will add a "disable fails" row with failure "busy" right after "enable". The item is then already enabled, the disable fails, enabledAfter is true, and the message is "Failed to unregister launch at login busy". The following "disable" row still starts from enabled, so ordering matters and I keep it deliberate.

For logging, I will compare log.messages() against an exact vector: one entry when a row expects a message, empty otherwise. This catches stray or repeated lines. It only holds if the log is reset per row, so I still need to check the loop body or the fixture for that. It also stops asserting the category and level. I accept that, since the message text identifies the failure.